The load/transfer benchmark workloads cover memory, data blocks, timers and the masked error, but never the peripheral area. Now that the runtime has an onboard module behind its OB tasks, L PIW, T PQW and L PID against its default windows (P bytes 0–511) run without any measurement. Add benchmark workloads for these three accesses, listed by name alongside the others, so the cost of going through the field I/O path shows up.

Today InstallLoadTransferWorkload switches over the workload enum, emits one MC7 instruction per case, and sets up the preset through the block-entry hook. No case gives the CPU a peripheral object, so a P-area access in a workload would have nothing behind it. I'm adding three cases: L PIW 2, T PQW 2 and L PID 4. All of them fall inside the onboard module's default windows, so they should not trip an access error. Each case calls h.cpu.SetPeripherals before it emits the instruction. The enum, the name table ("l_piw_onboard" and the others) and the BENCHMARK_CAPTURE list all need matching entries.

I'll build the peripheral object once, as a function-local static in an anonymous namespace: an OnboardModule with a default OnboardModuleSetup whose ioLock points to a static Semaphore(1, 1), and a FieldPeripherals wrapping just that module. ResetEnableMaps runs once before the wrapper is built. Making a fresh module on every install would put construction cost and state into each benchmark setup. A shared static is fine because nothing reconfigures the module after set-up, and the benchmark only measures the instruction. What to check: each workload runs without a programming error, the transfer really reaches the module, and the PID read crosses word boundaries correctly.